Table names that are not valid UTF-8, such as a Latin-1 "K\xfcche.dbf" left by old media, cannot be listed or printed properly today. I want the file list to show such names with the odd byte escaped and to print the table from its real file. Special files such as named pipes must stay out of the list, so users can get at legacy tables.

Right now FileListBox::Refill asks QDir for the directory's file entries, sorted by name and ignoring case. The comment there counts on QDir to leave out hidden and special files. Decoding a non-UTF-8 name into a QString loses the raw byte, so the name shown in the list cannot be reliably mapped back to the file on disk. The printing form has the same weakness in FirstPlainFileMatching, which also uses QDir. I am moving both onto one shared helper, PlainFileNames in plain_files.h. It lists only plain files under "shown" names, in which each byte that is not UTF-8 is escaped, as in "K\xFCche.dbf". ShownPathOf converts a directory into that shown form, so names and paths stay consistent across the box, the form and printing.

The helper probably has to sort names as QDir does now and leave out directories, hidden files, devices and pipes. Opening a shown name still needs a way back to the real bytes, and that part of the code still needs a look. The header comment should say that names are shown names. A test should create a Latin-1 table and a fifo next to each other, then check that the list is exactly the escaped name plus the other tables, that the pipe is missing, and that printing writes a PDF named after the shown name. A command-line test should check that a pipe is refused with a clear message.